When a large write reaches the archive while its buffer is empty, the archive still copies the first buffer's worth into its own buffer, writes that, and then writes the remaining whole buffers separately. One contiguous request becomes two file transfers plus an avoidable copy. Large writes arriving at an empty buffer should reach the file in a single transfer, with exactly the same bytes written as today.

Today CArchive::Write always tops up m_buf first. It copies min(nCount, kArchiveBufferBytes - m_nBufLen) bytes, and if anything is left it writes the full buffer and resets it. Only then does it pass nDirect whole buffers straight to m_file and copy the tail into the buffer. With an empty buffer and nCount above one buffer, the top-up copies a full buffer only to write it at once, splitting what could be one m_file.Write into two. The direct write is also called even when nDirect is 0. I'll skip the top-up only when the buffer is empty and nCount exceeds kArchiveBufferBytes. A request of at most one buffer, or any request while bytes are held, keeps the current path, so ordering and the buffered state don't change there. The direct write gets a guard against nDirect being 0.

The decoder side changes with this. FilingStream gains a way to hand over only as many done lines as bring the archive to a whole-buffer boundary, using a new query for the archive's held byte count. DecodeBlock switches to that, while Close still flushes every finished line. Tests should check the file contents are byte-identical for several buffer fill levels. With an empty buffer, a write of more than one buffer should produce exactly one file write covering the whole buffers, with the tail left buffered. A write of exactly one buffer into an empty buffer should still stay held. No zero-length writes should occur.